The shading code turns many unsigned 64-bit integer sums (power sums, weighted sums, ring counts, unit totals) into doubles, and it does this in hot loops. Converting unsigned 64-bit to double is costly. On most targets it adds a branch, and on 32-bit x86 it falls back to x87 arithmetic. These sums never come close to the top bit, so that cost buys nothing. The same conversions should be cheap on every target and give exactly the same values as now, so that no fitted result changes.

Right now every place that turns an accumulated sum into a double uses a plain static_cast<double> on a std::uint64_t. This happens in several spots. In Positions, p squared becomes the fourth-power table. KeptSums::to_power_sums fills n, sx, sx2, sx3 and the weighted sy, sxy, sx2y, which are divided by 4. add_fourth_powers seeds the f0..f3 accumulators from power[4]. The finish path sets ks.fourth when exact4 is not below vn_. start_fourth adds the closed prefix into power[4] for open columns before converting. The signed int64-to-double conversion is a single instruction almost everywhere. The unsigned one is not, because the hardware has no direct form for it, so the compiler emits a sign test with a halve-and-double fixup. On 32-bit x86 it routes through x87. Some of these conversions sit inside per-row or per-column loops, so the cost adds up.

Every value converted here is a sum that stays well below 2^63. For any such value, casting to std::int64_t first leaves the bits unchanged and gives the same number. Signed-to-double then rounds the same way as unsigned-to-double. So the results stay bit-identical, which matters because downstream fits depend on exact power sums. The comment on to_power_sums already says these sums are exact and that the caller checked the bound.

I'll add one inline helper in shading/numeric.h, next to the other integer-format helpers: to_double(std::uint64_t), implemented as static_cast<double>(static_cast<std::int64_t>(v)). I want its comment to state the below-2^63 precondition. Open-coding the double cast at each site would scatter the reasoning and make the precondition easy to lose. Changing the accumulator types to signed would touch far more code, and it would muddy the unsigned arithmetic the prefix sums use. Making the helper a named function also means a future reviewer can grep for it. This file then needs an include of shading/numeric.h.

The same pattern shows up elsewhere in shading. These include k_units in fast_ring_sums and the NodeSums fields in ColourRuns: n, sr, sxx, s1, s2, s22, and the fine/coarse unit totals. They all get the same treatment so the codebase uses one convention. In start_fourth, the argument is the uint64 sum power[4] plus closed for open columns, or plus zero otherwise. It stays an unsigned addition, and only the result goes through to_double, so the bound applies to the combined value. That one probably has the largest magnitude, being a sum of fourth powers. I should check that the existing bound check covers it, not just the individual terms. Any argument that is not already std::uint64_t (possibly k_units or the ColourRuns counters) converts to it implicitly. I'd like to confirm none of those are signed values that could be negative, since to_double would then wrap them.

For tests, I want to pin down that to_double matches static_cast<double> exactly across edge values. Those are 0, 2^53 - 1, 2^53 + 1 (rounding), values with round-to-even ties above 2^53, and 2^63 - 1. It would also help to have a regression check that the power sums and node sums from a representative block are bit-identical to the values computed before. On 32-bit x86, the check should also confirm that no x87 path changes the rounding.